The camera and light section readers in the scene loader each carry their own copy of the same key handling. That covers starting a new record from its id line, the name, a set of float settings, position and direction. Only the key strings and the record type differ between the two. Any fix or new shared key has to be made twice, and the two copies can drift apart. I want this common handling to live in one place that both readers use. The accepted input and the resulting scene data must stay exactly as they are today.

Right now ReadCamera and ReadLight loop over lines with NextLine and test each one against a series of Key/parse pairs. Both recognise the same set of keys. An id key ("camera id" or "light id") allocates a new record, links it after r.lastCamera or r.lastLight (or sets s->cameras or s->lights when there is none yet), and makes it the last record. A name key stores a word. A local table maps key strings to float member pointers, and a loop over it sets the matching field, using a matched flag to get out of the loop. "position" and "direction" store vectors. Every one of these writes is guarded by a null check on the current record, so keys that appear before the first record are parsed and dropped. The two functions differ only in the key strings, the scalar table and the record type.

The fix I'm going with is a small helper templated on the record type. It takes a description: the id key, the name key, and a list of key/member-pointer pairs for the scalars. It returns true when the line was one of the shared keys. It gets the list head and last-record pointers by address, so it can append new records itself: it writes to record->next when there is a current record and to *head otherwise. Each reader then calls it near the top of its loop and continues on true. It reads the current record only afterwards, because an id line changes which record is last. I'll keep the two descriptions as file-level constants, kCameraKeys and kLightKeys. Both need the same fields (id, name, next, position, direction), and member pointers already cover the type-specific floats, so a template fits better than virtual dispatch or macros. It also avoids forcing a shared base struct onto SceneCamera and SceneLight, which other code probably relies on.

The scalars go into a std::initializer_list of std::pair, which means including <initializer_list> and <utility>. I need to check that a namespace-scope const aggregate holding an initializer_list built from a braced list keeps its backing array alive for the whole program. It does, because the backing array's lifetime is extended to match the list object's. Returning true from inside the loop also makes the old matched flag unnecessary.

Order changes are the subtle part. Before, "total frames" was checked between the name key and the scalars in cameras. For lights, "type" sat between the name key and the scalars, and "color" came before position and direction. Now all the shared keys are tested before those type-specific ones. This is only safe if no line can satisfy two of these Key checks, and that depends on how Key matches prefixes. The keys look distinct ("type" against "int cone angle", and so on), but I should still confirm Key's exact matching before counting on it. A parse failure also still falls through to later checks, just as it did before.

Two behaviours must stay the same. "total cameras" and "total lights" are still tested first, in the readers themselves. The null guards must stay, so that stray keys before the first id are ignored and nothing is dereferenced. The rest of each loop, including the frame lines read into n[3], is left as it is, with `c` and `light` now declared after the helper call.

Tests should load a scene with several cameras and several lights, each carrying every shared key. They should assert that the list order, the ids, the names, every scalar field, position and direction all come out right. They should also assert that keys placed before the first record leave the lists empty without crashing, and that the camera frame count, light type and light color still land on the right records.